The debugger choice is passed around as the bare strings "0", "1" and "2". Every place that reads or writes it compares literals, and the places that validate it each do so separately. I want one named, checked meaning for each debugger so a typo or mismatch cannot quietly pick the wrong debugger.

Today the header declares only DebuggerChoiceVariables and ApplyDebuggerChoice, both taking QString. The implementation compares against "1" and "2". The options code writes QString::number(currentIndex()) and validates with three separate string comparisons. The settings loader repeats its own "0"/"1" check. Nothing ties the meaning of each digit to a name.

I'll declare a scoped enum whose values are the stored digits, so the text form stays exactly what the store already holds. Next to it go three functions. An optional-returning parse lets callers tell unknown text apart from a valid choice. A defaulting parse falls back to PerlDefault, because that is what the loader and the options code already do. The third turns a choice back into text. I'm keeping the QString parameters rather than retyping the existing functions, because callers compare s.Debugger against debuggerBefore as text.

Callers that have to change are the options apply, LoadSettings, and IdeSettings, which can gain a debugger() accessor. DebuggerChoice(currentIndex()) casts a combo index, so the combo order has to match the enum values.

Tests should pin the round trip for 0 to 2, nullopt for "", "3" and " 1", and the default fallback.